The check on the TK block-bus manager's BBUS_CHAIN_SIZES table reports a missing row for every sector in the grid. A sector's manager, however, reads only the row of its own grid position (y × X + x), and a position whose sector has no block-bus block reads nothing. Tables that stop after the last sector that actually has a block-bus block are therefore rejected even though they are complete. The check should ask only for rows up to the last position that is read. Its finding should name the row that is missing.

Today the SECTOR_ROWS_BELOW case in devdb_arg_problem works out its own list of rows to check. When judge.scene.sector_positions is set, it uses those positions. Otherwise it uses every row below devdb_sector_count of the block, capped at the table's size. It skips positions at or past table.rows.size(), because a missing row is meant to be the finding of the rule that asks for a row per sector. For BBUS_CHAIN_SIZES that rule is the generic S::ROWS_FOR_SECTORS, which probably asks for the whole grid rather than for the positions that are read. That mismatch is the problem.

I want the block-bus rows row to agree with SECTOR_ROWS_BELOW about which rows are read, so I am moving that logic into a shared function, devdb_sector_rows_read(judge, rows). It filters the positions against `rows` itself, so the caller no longer needs the skip. I am adding a companion, devdb_sector_rows_needed(judge). With no scene positions it returns the sector count. With positions it returns the largest position plus one. With an empty position list it returns nullopt, meaning no rows are required. A new BBUS_ROWS_FOR_SECTORS rule uses the needed count and reports "…, the sector at row N reads" with N = needed − 1. The tk_bbus_rows table switches BBUS_CHAIN_SIZES to that rule. I am making it a block-bus rule and not changing S::ROWS_FOR_SECTORS, because other blocks probably depend on the full-grid meaning. I am declaring both functions in the shared header.

SECTOR_ROWS_BELOW's behaviour should stay the same: out-of-range positions were skipped before and are filtered now. Tests should cover four cases. A table shorter than the grid that reaches the last position passes. A table one row short reports that row. An empty position list yields no finding. Without scene positions, the full sector count is required.